When the cleaner moves leftovers to the Trash, a file whose name is not valid UTF-8 is now skipped and left where it is. The reason is that the undo record, written as JSON, cannot hold such a name. Such a file should go to the Trash like any other, be part of the recorded batch, and come back byte for byte on undo. Names on disk are arbitrary bytes, and leaving these files behind makes the clean-up incomplete and looks arbitrary to the user.

Today the Trash path checks whether each name can be written into the undo manifest. A name that is not UTF-8 cannot be, so the item goes into `outcome.skipped` and stays in place. If it were moved anyway, that move could not be undone and the whole batch would fail to be recorded. Deleting needs no record, so the cache folder with the same odd name is removed without trouble. The root cause is the JSON layer, which refuses to encode text that is not UTF-8.

The fix belongs in that encoding layer, not in special handling for the mover. I'll have the JSON writer emit each stray byte as a lone surrogate `\udcXX` and have the reader turn those escapes back into the same bytes. Python's surrogateescape treats them the same way, so the files stay readable by other tools. Only a lone `\udc80`–`\udcff` counts as a byte. Real surrogate pairs still decode normally, and `\udc41` or a bare high surrogate is still rejected. Whatever internal marker the encoder uses while working must never leak into the output, even when a name contains the marker's own bytes. Output meant for web services should stay strict UTF-8, so that path keeps a separate encoder that refuses such text. Once the manifest can hold any name, the skip in the Trash path can probably go, though it still needs a look.

The test should pin down that no item is skipped. It should check that two items are moved, with the odd-named file first, that the recorded batch equals `outcome.moved`, and that undo restores 2 items, bringing back the odd file with "odd" and the plain file with "plain". Other places that store paths, such as the ignore list and headless reports, benefit from the same change.